The run-length feature math (the matrix type, its five features and their names) is tied up with the 2D engine's per-ROI matrix counting in one header. The feature computation should be usable on its own, and callers such as the map runner and the engine test should keep producing the same record names.

Today the run-length header declares the direction enum, the prefix table kRunDirectionPrefixes, the feature count and names, the RunLengthFeature indices, the RunLengthMatrix class, and runLengthFeatures. The source file implements the matrix methods (prepare, clear, noteLengthCounts, grow) alongside buildRunLengthMatrix, which walks a PixelRect. I want the matrix and its features in a separate run_length_features header, with the engine header including it and keeping RunDirection, kRunDirections, the record count and matrix building. The prefix table moves with the feature names and is renamed kRunLengthDirectionPrefixes. The name says what it prefixes once it is no longer next to RunDirection. I am not keeping an alias for the old name, so every user has to switch to the new one.

Those users are runLengthFeatureName, the map runner's nameOf lambda in runLengthMaps, and the engine test's expectEngineValues. Other references to the old name probably exist and still need a search. The strings stay "Horzl_", "Vertl_", "45dgr_" and "135dr_", in direction order. The test already builds the expected keys as prefix plus feature name plus Ng_rl plus "b". Once it compiles against the new name, it checks that the engine output is unchanged.